The PO catalogue loader rejects any file that uses msgctxt, and it stops at that line as if the line were illegal. Real catalogues often translate the same msgid differently in different contexts, so these files must load, look up and round-trip. An empty context must stay distinct from no context, and an entry repeated within the same context must still be reported as a duplicate.

Today an entry is keyed by MsgId alone. The table hashes MsgId and compares MsgId, AddEntry checks for duplicates by MsgId, and the parser treats a msgctxt line as illegal. Because of that, "Open" under "menu" and plain "Open" would collide. I am keeping gettext's own lookup form, which is the context, then U+0004, then the msgid. A Key() method on the entry builds that form. Lookups by that string then work through the existing FindEntry. I am storing MsgCtxt separately, together with a HasMsgCtxt flag, because msgctxt "" has to differ from no msgctxt, and an empty string cannot show that difference.

The hash table should not build the joined string on every probe. So it compares the context, the separator and the msgid piece by piece, and it builds the key only when hashing an entry that has a context. AddEntry and FindNext switch to Key(). The duplicate message names the context when the entry has one. TotalEntries can now just drop the single header entry, the one with an empty key. Tests should cover multi-line contexts, the empty context, an entry without a context sitting beside the others, the text of the duplicate error, and a round trip of a file that uses contexts. The bad-line tests should now use an unknown keyword instead of msgctxt.